The key-assignment screen is tightly coupled to the main menu form. It reaches into TForm1 for each direction's key binding and writes settings keys by name. It keeps its own reference to the screen registry, clears that reference by hand in its destructor, and wires show, hide and key-down through lambdas. Other screens repeat the same boilerplate. The key screen should work against shared session state and a common screen base like its siblings, so that bindings live in one place and the menu form is no longer its data store.

Today TKeyForm derives from ui::Form and holds a Screens& screens_. In its constructor it sets screens_.KeyForm to this, and its destructor nulls that pointer only if it still points here. OnShow, OnHide and OnKeyDown are lambdas that forward to FormShow, FormHide and FormKeyDown(int&). Each Direction entry carries a pointer-to-member into TForm1 (LeftKey, RightKey, UpKey…) and a settings key string, so the binding data effectively lives on the menu form. The game and name screens are moving to the same shared base, and this screen should follow.

I'll derive from Screen, take Screens& and Session&, and register with Enter(&Screens::KeyForm, this). That lets the destructor become default; I am assuming Screen handles the unregister. FormShow and FormKeyDown become overrides with the base's signature (ui::Form&, int&). FormHide goes away, so I'll probably need to check whether anything it did needs to move elsewhere. Direction shrinks to its three controls. Directions() must return them in the session's binding order: L, R, U, D for the single game, then player 1, then player 2. Index i can then map straight onto the session's bindings, and persistence can go through settings/Keys.h instead of IniFile. The Image13/Image14 wiring can use WireMouse with Bind. A test should show that the twelve directions line up with the session bindings, that saving writes the chosen keys, and that the registry slot is cleared when the screen is destroyed.